A move typed in or sent by a script that is much longer than usual goes to the stage at once, with nothing to catch a slip such as a wrong unit or an extra digit. Such moves should need the operator's confirmation; ordinary moves should go as they do now. Separately, the notes the panel gathers at start are joined into one status-bar message that cuts them short, and headless they are not reported at all. Each note should be readable in full, and headless each should appear on standard error.

Today the main window owns the recording feature piece by piece: connectRecording, askRecordingFile, showRecordingState and showPositionPlot, plus the record and plot actions, the SessionRecorder and PositionPlot pointers, and lastTarget with targetKnown so a plot made later knows the last target. The constructor calls connectRecording and then hands the recorder to errorBoxes. Adding a move guard the same way would clutter the window further, so I am moving the recording pieces behind one RecordingFeature and adding a MoveGuard, both built in a single assembleFeatures step (with assembleOperatorSide for the parts that need an operator). That step still has to give errorBoxes the recorder, since ErrorBoxes keeps setRecorder. The header comment that lists recording.cpp should then name the file where features are put together.

In moveTo I ask moveApproved only after allows(Motion::Move, ...) returns Done. A move the panel refuses anyway should not first pop a confirmation and then fail; the refusal should speak for itself. If approval is withheld, moveTo returns false and the stage is left alone. How the guard behaves headless, where there is no one to confirm, still needs a look; I will not assume it.

For warnings I add warn(text, lasting): the status bar, or a line on standard error headless, with a lasting one kept in the status label until the next change. resumeRemembered then puts every note into the console in full, warns per note when headless, and uses the joined status-bar message only with a window. ErrorBoxes needs isHeadless for that. Tests should pin down that a long move prompts and a declined one returns false without moving, that a refused move never prompts, that headless startup notes arrive one per line on standard error, and that recording and the plot still behave as before.